CLOSE currently drops a drawing with unsaved changes without asking, and closing the window does the same, so edits are lost without warning. CLOSE and closing the window should ask whether to save a changed drawing, and Cancel should keep it open. A script must be able to answer that question. The program's own close of the window after taking its picture must still ask nothing.

Right now cmdClose takes the current document, closes it and reports "Closed". It never checks whether the database is modified. Closing the window only ends the command line's input. So I am adding a save question to both paths, and the window will show "*" for drawings with unsaved changes. The program's own close after --grab's picture must skip the question, or an unattended run would stop and wait for an answer nobody gives.

The window-script tests should pin both sides. In the first case, -FIND replaces 会议室A with 洽谈室A, which changes palette.dxf. CLOSE should then print the message box transcript: the question "Save changes to palette.dxf?", buttons Yes, [No] and Cancel, and the answer Yes taken from the script's "!Yes" line. After that come "Saved @DIR@/palette.dxf." and "Closed palette.dxf.". The case probably also checks that the saved file contains 洽谈室A. The second case runs the same edit without CLOSE and lets the picture close the window. It expects the script to finish, and neither "Save changes" nor "Saved" may appear in the output.